The DXT1 golden-block tests cover a block of sixteen identical opaque reds, but not opaque pixels that differ slightly and still quantize to the same 565 word. Such a block decodes in three-colour mode, where index 3 is transparent black. A test should pin that it encodes as two equal words with every index 0, so no opaque pixel ever comes back transparent.

In EncodeColorBlock, an opaque DXT1 block orders its two words with the larger first. When both words are equal, `fourColors` (`!ADxt1 || c0 > c1`) is false, so the palette is built in three-colour mode and index 3 must be avoided. The existing "DXT1 one colour" case uses sixteen exact copies of one red, so every pixel matches palette entry 0 exactly. It never makes the nearest search choose among near-equal colours. I want sixteen opaque reds with small differences: red 252 to 255, green 0 to 2, blue 0 to 4. They should all land on F800, so the expected block is "00F8 00F8 00000000", two equal words and all indices zero.

I also want to say in the encoder why the equal-word guard cannot be seen in any output. With one word, the four-colour palette is four equal colours, and the nearest search takes the lowest index on a tie. So index 3 would not be chosen even if the guard were wrong. The new case therefore pins the visible result, equal words and index 0 throughout, rather than the guard itself. Writing this down keeps anyone from looking for a test that could tell the two modes apart here.